A save slot is made up of several files, and each one is written safely on its own. The slot as a whole is not. If the game crashes, loses power or runs out of disk part-way through a save, the slot can end up with some new files and some old ones, and that slot may then fail to load or load the wrong state.

A slot save should take effect completely or not at all. If a save is interrupted before it commits, the previous slot stays intact. If it is interrupted after it commits, the save is completed the next time the folder is opened.

Today `SaveFolder::write` makes one file durable. It opens a temporary named with the `.quorel#` prefix using `O_EXCL | O_NOFOLLOW`, writes and syncs it, renames it over the target and syncs the folder. On any failure after the open it unlinks the temporary. `remove_stale_temporaries` clears whatever an interrupted write left behind. That guarantee covers a single file. A slot written as a sequence of `write` calls can be cut off between two renames, so the slot mixes generations. Calling `write` in a careful order cannot fix this, because there is no point at which the whole set becomes durable together.

I'll use a commit record. First every file of the save goes to a synced temporary. Then a synced record lists those temporaries and their targets, and only then do the renames run, in the given order, before the record is removed. Until the record exists the old files are untouched, and a failure simply discards the temporaries. Once the record exists, the save is committed and `recover()` replays the remaining renames. A failed rename therefore leaves the record in place for recovery and does not try to roll back. Some files, such as a thumbnail, shouldn't sink a save, so each file carries a `required` flag and a non-required file whose temporary fails is dropped from the set. A file can also name an old file to remove right after its own rename, in every case, for when a slot's layout changes.

`recover()` has to take over from `remove_stale_temporaries` at startup, because the old sweep would delete temporaries that a live record still names. It finishes the recorded saves first and only then removes unnamed temporaries. To keep the commit logic in its own source file, I'm moving `temporary_path`, `write_temporary`, `sync_folder`, `is_regular_no_follow` and the prefix out of the anonymous namespace. I'm also adding `SaveIo::unlink` so tests can fail removals too. `write` gets rebuilt on the shared helpers. The runtime's slot code probably needs to switch to the committed path, which still needs a look.

Tests should inject a failure at each step through a custom `SaveIo`: `write_all` returning ENOSPC, `sync`, `rename` and `unlink`. Before the record exists, the old files must be unchanged and no temporaries may be left. A failure after the record must be completed by `recover()`. A failing optional file must be left out, a dropped file must be gone afterwards, and a temporary no record names must be swept.